The data and I/O monitor pages give only a cursor readout. There is no way to mark two points on a recording and read off what lies between them. Users want markers A and B on the graph, placed with the mouse or the keyboard, plus a measurement panel along the bottom of the page while both markers are placed. The panel's figures should be copyable. The markers and measurements must stay correct when traces are toggled, when the window is zoomed or panned, and when a recording is loaded.

The shared page base is gaining markers A and B, their lines over the graph, and a measurement panel. On the I/O page, loadRecording and onCheckClicked currently call updateReadout after redrawing, which refreshes only the cursor readout. Once markers exist, a toggled trace or a new recording also changes which lines the marker measurements cover. So these call sites should use the base's broader refreshOverlays, which redoes the readout, the markers' lines and their measurements together. I prefer one call that keeps all overlays consistent over adding a second call beside updateReadout at every site.

The measurements need to know which traces are shown, just as the readout does. traceReadout builds that bitmask inline by walking usableTraceCount and kIoSignalCount and setting a bit for each visible trace. I'm moving that loop into shownTraces so the readout and, probably, the base's measurement code ask the same question. The data page does the same. Its readout then also masks out traces with equal bounds, since those aren't drawn. That masking stays in traceReadout rather than moving into shownTraces. Whether the measurements also drop equal-bound traces depends on how the base uses shownTraces, and I still need to check that.

The panel sits along the page's bottom only while both markers are placed, so layOut can no longer size the page from size(). It takes the room returned by placeMeasurementPanel instead, and the graph and check boxes shrink when the panel appears. layOut becomes a virtual in the base so it can re-lay out the page when the panel shows or hides. Tests should pin these down: toggling a signal updates both readout and measurements; the bitmask matches the visible checks and never goes past kIoSignalCount; the graph's geometry shrinks while the panel is shown and is restored afterwards; and a load clears both markers.